The app cannot finish start-up until it has the merged search path, which may mean waiting several seconds on the login shell's PATH. Start-up should not block on it. Anything that needs the path should get it once it is known, and an empty path should leave children their normal environment.

Today `AppState` holds `search_path` as a const string and `search_dirs` as a const vector taken from `EnvironmentGroup`. Both are fixed in the constructor, so the caller has to work out the path before the state can exist. The shell query behind it can take up to 6 s. Making the members mutable behind a lock would push "not ready yet" handling onto every reader. Instead I keep the text and its folders in one `SearchPath` member that readers wait on. The constructor settles it at once when given a value; otherwise `settle_search_path` settles it later. Keeping text and folders together means they cannot disagree, so `search_dirs` leaves `EnvironmentGroup`.

The risk is a reader on a thread that start-up itself needs blocking forever. The accessors document that they must be called from the pool, a thread of their own, or after start-up. The watcher therefore takes a source function it calls on its own thread. An empty path becomes none through `child_path`, and the plugin command runner uses that. Other callers move to `search_path()`. Tests should pin down four things: a given path is settled at once, a deferred one reports unsettled until it is settled, an empty path gives none, and the folders match the text.